The JSON-lines read benchmark has its own hand-written loop. It counts records, skips on loss, reports bytes and items, and records peak RSS. The MessagePack read benchmarks go through a shared helper instead. Because the JSON version is a separate copy, it can drift from the others and report numbers in a slightly different way. I want all read benchmarks measured and reported identically, so their results can be compared directly.

BM_ReadJsons iterates orv::read_jsons over jsons_recording().path and calls DoNotOptimize on each item. It compares the count against recording.records, sets bytes and items processed, and adds a max_rss_MB counter. Further down, read_all(state, recording, reader) already covers this for BM_ReadMsgpacks: it sets items processed and max_rss_MB, and probably does the same record check and bytes accounting. The JSON benchmark sits above the MessagePack section, before that helper is defined.

I'll drop the hand-rolled body and define BM_ReadJsons after read_all as a one-line call with jsons_recording() and &orv::read_jsons. It has to move below read_all so the helper is declared first. For this to compile, the recording's type must be accepted where read_all expects a Recording, and read_jsons must match the reader parameter's signature. I still need to check how JsonsRecording relates to Recording, which may mean a small change elsewhere. Running the benchmark should confirm it still registers in milliseconds, still reports byte throughput, and does not trigger "records lost".